Box field output is built today as lists of pre-formatted label/string pairs, so numbers, booleans and byte blobs reach the output already flattened to text. That rules out any consumer that wants typed values, such as structured or machine-readable output. The COLR box should report its fields as typed values, matching the other boxes being moved the same way, while keeping the same labels.

Right now COLR::GetDisplayableProperties builds a DisplayableProperties list. It holds the colour type as a string. For "nclx" it appends the primaries, transfer characteristics and matrix coefficients through std::to_string, and the full-range flag through FormatYesNo. For ICC types it appends the profile through FormatHexBytes. All the typing is gone before anything downstream sees it. I am replacing this with InspectFields(BoxInspector&), the same way HVCC, IPMA, SCHM and INFE are being converted. It calls AddString for the colour type, AddNumber for the three nclx codes, AddBool for the full-range flag and AddBytes for the ICC profile. Formatting then becomes the inspector's job instead of every box's.

The branching stays exactly as it is. The nclx fields appear only when colourType equals "nclx", the profile only when IsICCType is true, and any other type reports just the colour type. The include changes from DescriptionFormat.hpp to BoxInspector.hpp. The PropertyBoxes.hpp declaration needs updating to match. Unlike SCHM and INFE, COLR does not call a base InspectFields today, and I keep it that way. A test should check the labels and value kinds for an nclx box, an ICC box and an unknown type.